When an export to coordinates or to TGX fails partway (a layout fails, the disk fills, a write of the container fails), the target file is left untouched, but the project itself may still be saved with the paragraph ids the failed export handed out. The user ends up with a project that no longer matches any container they have. The project should be saved with the new ids only when the whole export stage succeeds. On failure it should be exactly as it was before. If it cannot be put back, the log must say where the original copy is kept.

Today `ExportLayoutsToFile` opens the target through `xtplatform::ReplacingFile`, writes the header and every layout through the exporter, and calls `FinishExportStage(*project, failed)`. The target is replaced only when everything succeeded, so the container side is already all-or-nothing. The project is not. `ExportToCoordinates` and `ExportToTgx` both receive the project's file spec but leave that parameter unnamed and never pass it on. Nothing about the project's file on disk is protected while the stage runs.

The cause is that the export gives paragraphs ids, and those ids have to be saved into the project so it matches the container. The save probably happens in or around `FinishExportStage`, and I still need to check exactly where. If the stage fails after that save, or the save itself half-completes, the project on disk carries ids that no container knows about. The comment on the function promises a clean outcome for the target only. I want the same promise for the project, and I'll update the comment to say so.

One option the code itself suggests is the open-failure path's `CloseCurrentProject(-1, xtapi::kCloseDiscard)`: never save on failure. That doesn't cover a save that has already happened, or one that fails midway. Another option is saving to a temporary file and renaming, but the host saves the document in place, so I can't easily redirect it. Keeping the project file aside is simpler. Before anything is written, I take a `SetAsideFile` of the project path. After `FinishExportStage` I call `RollBack()` if the stage failed and `Commit()` if it succeeded. Either way the outcome follows the same `failed` flag that governs the target. To do this, both public entry points name and forward `projectSpec`, and the template gains a `projectSpec` parameter ahead of `targetSpec`. Any other caller of these two functions probably already passes the real project spec, since the signatures haven't changed, but I'll confirm that.

Ordering matters. I set the project aside only after the target has opened, so the existing open-failure path stays as it is and needs no rollback. If the project cannot be set aside, I refuse to run the stage. I report the cause with the project path, call `out.Abandon()` so no target appears, end the stage as failed through `FinishExportStage(*project, true)`, and return. Exporting without a way back would defeat the point.

If `RollBack()` or `Commit()` itself fails, I must not lose the original. In both cases I log "Export: the project as it was is kept as: " followed by `AsidePath()`, so the user can recover it by hand. On the rollback side this is essential. On the commit side it at worst leaves a stray copy that the log explains.

Tests should pin down several cases. A forced failure, such as a layout error or a full disk on the target, must leave the project file byte-for-byte unchanged and no aside copy behind. A successful export must leave the project saved with the new ids, the container in place and no aside copy. When the aside copy cannot be made, for example because the project's folder is not writable, the run must report the project path, leave no target, and leave the project untouched. If a rollback can be made to fail, the log line must name the aside path and that file must exist. Both the coordinate and the TGX exporters should be covered, since each now forwards the spec separately.